Our UI tests do not cover a settings file that is marked read-only. Such a file should still load normally at startup. When the user changes a value and closes the window, the program should say it cannot create the file, end after the box is dismissed, and leave the file's contents exactly as they were. Without a test, a regression here could corrupt or silently drop a user's settings.

The suite already checks a settings file that cannot be created: a file-failure box appears at close and no "VXTVannikorde.ini.tmp" is left behind. What it lacks is a settings file that exists and reads fine but cannot be overwritten. That is the common real-world case, since a user or an installer may mark the ini read-only. I want to pin down that loading does not care about the attribute. The test checks that Edit3 shows "8" from Settings("8", "9", "127.0.0.99"). After I edit the field to "10", closing posts the same "Cannot create file" box with the full ini path that ExpectFileFailureBox already checks. Pressing OK must still let the process exit within 10000 ms.

I'm adding a new TEST_F next to the existing failure test, not extending that one, because the setup differs: here the file must exist beforehand. I set FILE_ATTRIBUTE_READONLY with SetFileAttributesA and assert that the call succeeds, so a setup failure isn't mistaken for program behaviour. The final check reads the ini back and compares it byte for byte with the original text. That proves a failed save neither truncates the file nor replaces it. Whether the harness can clean up a read-only file afterwards still needs a look.